When another program changes staff.dat while the editor has it loaded, Save asks one blunt question: replace the changes on disk or not. Saying yes overwrites every value that other program wrote, even ones the user never touched. A save that dies half-way leaves staff.dat half-written, and nothing puts it right later. A load that stopped part-way is not clearly refused at Save. Save should keep values only the other program changed and show them in the editor. It should ask only about fields both sides changed, naming each one. Open should undo an interrupted save and tell the user. An incomplete load should say it cannot be saved.

Today `planTable` rereads each table from disk and sets a single `changedByOthers` flag when any saved byte differs from the load snapshot. It then encodes every record from memory over the disk bytes. The window turns that flag into one question through `askToReplaceChangesOnDisk`, which takes only the parent widget. The current test shows the damage: after "replace", another person's ambition goes back to the loaded value and is lost. Only date tails and other unsaved bytes survive, because the encoder leaves them alone. The editor's whole memory wins, not just what the user edited.

The fix is a three-way merge per written field. The snapshot is the base, memory is the editor's side and the current disk is the other side. A field only the disk changed stays as the disk has it and is copied into memory. A field only the editor changed is written. A field both changed to different values is a conflict. I could instead refine the byte-wise `changedByOthers` comparison, but that still cannot tell who changed what. Merging by layout field lets me name the record, the field and both values. So the run/plan structures move out to a save-plan module, and each conflict becomes a `MergedValue`. The question becomes `askToOverwriteConflicts`, which receives one line per conflict. Tests hook in through `setConflictQuestionForTesting`, which passes the joined text.

Taking a value into memory must not look like an edit. After such a save there should be no unsaved edits and no extra undo step. The visible field (`ed_ambi`) should show the disk's value, and the status label should read "No unsaved changes". On Cancel, nothing is written and the user's edit stays pending. On Save, the editor's value wins. A date tail another program rewrites while the question is open must still survive, so the disk has to be reread after the answer.

For crashes, the old bytes of the records about to change go into a `staff.dat-journal` before staff.dat is touched. Recovery at Open writes them back, deletes the journal and informs the user with `kSaveUndone`. That needs an information box the tests can capture, so `informUser` gets a test reporter beside the error reporter. The save also takes the file's exclusive lock for its whole length, so two rostradb instances cannot interleave.

A load that stopped part-way, such as club.dat cut short, still leaves usable data. Edits commit to memory, but the status label should read "Not completely loaded: changes cannot be saved". Save should raise `kNotCompletelyLoaded`. Save before any Open still reports "List index out of bounds (0).".

The tests should pin down several cases. First, a non-conflicting merge: another person's ambition, the shown person's untouched ambition and a date tail all change on disk. Save asks nothing, and the file equals the disk bytes plus the new wages. Second, a wages conflict, where the conflict text must be exact: the display name, then ": Wages: on disk 7, in the editor " and the editor's value. Cancel must leave the file and the pending edit alone. Saving must keep the tail written during the question. Third, an interrupted save built by hand from a journal for entries 7, 9 and 10 plus a corrupted record. Open must restore the original bytes and remove the journal. The loaded wages must match the original, and the single information message must appear. Fourth, the truncated club table must refuse the save and leave staff.dat unchanged.